The launch header also declares the engines' part of the application's exit, so the shutdown code and the exit test have to include the launch and supervisor header just to stop engines. The exit step should sit with the engine lifecycle record instead, and that header should cover only launching, output watching and supervision. How the exit behaves must not change.

Right now this header declares `stop_on_exit` along with the `ExitTimes` struct, whose `spawns_wait` and `watchers_wait` default to `EXIT_SPAWNS_WAIT` and `EXIT_WATCHERS_WAIT`, and the `KillEngines` function-pointer alias, the type of the `stop_on_exit` parameter that defaults to `kill_engine_children`. None of these are about launching or supervising. They only act on `EngineLifecycleState`: they block new spawns, wait for spawns in progress, kill children in generation order and wait for the watchers. So the shutdown code and the exit test depend on the launch header for no good reason. I plan to take those three declarations out, along with the part of the opening comment that talks about stopping engines on exit. They will probably move next to the state record, which is likely the state header the exit test already includes. I could instead leave forwarding declarations here, but that keeps the coupling I am trying to remove.

Other code must change to match. The shutdown source and the exit test stop including this header, and wherever the declarations end up must see `KillList`, `kill_engine_children` and the two exit wait constants so the defaults stay the same. The exit test should still show that one `kill` call is made per child, in generation order, that the exit waits for the retiring children's watchers as well, and that a second run does nothing, all with only the new header included.